A problem from opening, saving, or keeping, listing or reading backups is one kind from a long list plus loose slots: an error number, a text detail, and two numbers. Comments say which slots each kind uses, but nothing enforces them. A caller can fill the wrong slot or leave one out, and the wording code has to trust the comments. I want each way of failing to carry exactly the facts its sentence needs, so that a wrongly built problem does not compile. The messages users see must read as they do today.

Today the backup code builds most failures through a few generic helpers: FileProblem::of for kinds with no facts, FileProblem::system for a bare errno, FileProblem::sizes for two numbers, and problemAt for a path with an optional error. In two places it brace-initialises the whole aggregate as {kind, error, {}, 0, 0}. BackupDamaged goes through sizes with a second value of 0 that means nothing, and BackupNotRead and BackupFolderGone spell out empty detail and zero numbers by hand. Only the header comments decide which of these slots count, and Reason() reads them on trust.

I am replacing the enum with a Problems namespace. It holds one small struct per kind, and FileProblem holds a std::variant of them. I considered keeping the enum and adding one typed factory per kind. But the aggregate would still be open to brace initialisation, which this file already uses, so a wrong slot could still slip through. With a struct per kind, BackupTooLarge takes a size and a limit, BackupDamaged takes only the content size, and BackupChecksumNotRead takes an error and a path. Reason() can then read named fields instead of guessing.

Paths change type here. problemAt took a QByteArray, and it probably decoded it for display. Now each struct holds a QString, so I decode at the call site: QFile::decodeName for file system paths such as topPath, ownPath and failedPath, and QString::fromLatin1 for the ChecksumsName constant. The behaviour that matters has to stay the same. ELOOP on open still means BackupIsLink and any other error stays a plain system error. An ENOENT on the backup folder or state folder still returns the empty list rather than a failure. BackupFolderGone still takes errno right after the failed open. The ELOOP ternary needs one common type, so I wrap the BackupIsLink branch in FileProblem explicitly. SystemProblem probably converts to FileProblem, and I need to check that. The other returns depend on the structs converting implicitly to FileProblem and then into std::optional<FileProblem>.

Other code has to move with this. The header needs the variant and the structs, and Reason() must word each alternative the way it words the old kind. The state-file code's uses of system, of and sizes, and temporaryCopyProblem, need the same rewrite. So do the store's openStore paths for FileAsBackupFolder, BackupFolderNotMade, BackupFolderBusy and the rest. Every remaining use of ProblemKind and problemAt across the project still needs a look, because anything left over will fail to build, which is the point.

Tests should check each readBackup outcome: Folder, NotRegular, TooLarge with its size and MaxBackupSize, ReadFailed with its errno, Changed, a missing checksum, an unreadable checksum file, and a damaged backup with its content size. Each should yield the matching alternative with the right fields. Tests should also confirm that ELOOP gives BackupIsLink, that list() with a missing folder returns an empty result with no problem, and that Reason() produces the same sentences as before for a sample of kinds, including the paths shown with native separators.